Renaming an item in a list that uses the image-and-text cell works badly. Holding Alt to show a count, or the item's image changing, while the field is open throws away what the person has typed and their selection in it. The field's selection also takes the view's own row-highlight colours, so selected text in the field can be hard to read. Typing and selecting in the edit field should hold steady while the row changes, and the field should look like an ordinary text field.

Today `TDImageAndTextCell::createEditor` only takes the frame off a `QLineEdit` and leaves the editor's palette as it comes from the view. A view that draws its own selection, a clear highlight under white text, passes those colours on, so the field's Base, Text, Highlight and HighlightedText can clash with its background. I'll read the application's default palette for the editor's class with `QApplication::palette(editor)`. I'll copy those four roles into the editor's palette for the Active, Inactive and Disabled groups, and leave the other roles alone. The second problem comes from the view calling `setEditorData` again each time the row's data changes; as I understand it, that happens when the model signals a change for the index under edit. The base implementation then writes the model value back into the line edit, which wipes the typed text and the selection. Reacting to model signals in the view would mean changing every view, so instead I'll override `setEditorData` to fill the editor once. I'll mark the editor with a dynamic property after the first fill and return early if the property is set. The editor is rebuilt for each new edit, so the mark never blocks a real first fill. The header needs the override declaration.

A scenario test should open the editor, probably by double-clicking a group, type or select some text, and then press and release Alt. It should check that the text and selection are unchanged. It should also check that the field's highlight colours match the application palette rather than the view's.